Today the rules deciding whether a catalog number can serve as a photo's new base name live only inside the check that also writes to the log and pops up a message. Those rules should be usable and testable on their own, without any UI, and the refusal messages should stay exactly as they are.

CheckBaseName currently does two jobs in one body. It walks a chain of checks: blank or control-only (which also catches an empty string, since all_of is true on nothing), "/", "\", any control character, and then "." or "..". It picks the matching reason text, and in the same function it replaces control characters with "?", logs the message with WriteLog and shows it through ui(). So the refusal rules cannot be checked without the logging and the UI. I will move the decision into a free function that takes a std::string_view and returns the reason text, or nullptr when the number is acceptable. I will keep the order of the checks, because a number that holds both "/" and a control character must still report "/". That function needs its own header. Whether AnsiString converts to std::string_view still needs a look.

CheckBaseName then only formats, logs and shows the message. The control-character test is still needed there for the "?" replacement, so I will keep it inline. I also need to check whether the file's own IsBlankOrControl is still used anywhere. The header comment should stop listing the rules and point to the new function instead. Tests should pin down each reason string: the empty string and a whitespace-only number, "/", "\", a tab inside the number, ".", "..", and nullptr for an ordinary number.